A remote player's connection state is a public data member that any code can read or change directly. Callers poke `connected` and `connectionId` as raw fields. The connection should be reached only through the player's accessor, with readable queries, so its state cannot be changed from outside.

Today `REMOTE_PLAYER` exposes `connection` as a public member. Callers write `connection.connect(...)`, read `connection.connected`, and compare `connection.connectionId` directly. Examples are `SKATTISCH::allSeatsReady`, `SKATTISCH_SERVER::applyPlayerAnswer` and several tests. Any caller could flip `connected` without going through `connect`, so the player cannot keep the flag and id consistent. I am hiding the member behind a `connection()` accessor. On the connection object, the raw fields become `isConnected()` and `id()`, and `connect` and `proxyUid()` stay.

Every use has to move to the accessor. That covers the production checks in the table code and each test that connects a remote seat: the client-table game test, the lost-connection test, the network dialog and own-table tests, and the network message tests. The accessor probably needs const and non-const overloads, because one test reads through a `const REMOTE_PLAYER*` while other code calls `connect`. Behaviour should not change, so the existing tests pin it down. They connect a remote seat, check `isConnected()` and `proxyUid()`, and wait for the seat to show as disconnected again.